Switching the interface language while the window is open leaves some text in the old language. The status line keeps saying what it said before, such as the summary of the last batch or the count of listed files. The language test does not check the status bar's Stop button either. Everything a person reads in the window should follow a language change straight away, the status line and Stop button included. The test should prove this, and should also catch a translation that leaves a main button without an accelerator or gives two buttons the same one.

The language test builds a window, lists and converts a file, and then for each of Russian, German and English installs the language. It polls with QTRY_COMPARE until shownTexts matches expectedTexts. shownTexts collects the three main buttons with their ampersands stripped, the option actions, Qt's Cancel button, the plural forms, and, for a listed row, the play button's tool tip and the row's result. It never reads the status bar's Stop button or the status line itself, so nothing checks them.

The status line is where text goes stale. In the widget, listMessage and previewMessage are QStrings worded once, when the list is filled or a batch ends. retranslate reworded the buttons and rows but did not call refreshStatus, so after a switch the old sentence stayed. Storing the messages as std::function<QString()> and refreshing the status at the end of retranslate makes them be worded again in the current language. The test has to cover that. With a row present, I add the status label's text to shownTexts. The summary reads like "1 file: 1 converted, 0 failed, in 0:00", and the clock varies, so I keep only what comes before the first colon. That gives "1 file", "1 Datei" or "1 файл", which depends only on the translation. I also read stopBtn's text in every case and expect "Stop", "Stopp" or "Остановить" just before Cancel.

I also want to catch broken accelerators, since a translator can easily drop or duplicate an ampersand. For each main button I take QKeySequence::mnemonic of the raw text before stripping it. If any key is empty, or removeDuplicates removes something, I append an "accelerators: …" entry to the shown texts. The comparison then fails on the lists' sizes, and the expected lists need no extra entry when everything is fine.

Next is how the test waits. QTRY_COMPARE spins the event loop until the texts match. That hides whether the window is right at the moment the language change arrives, and a failure only shows after the timeout. The change reaches widgets as posted LanguageChange events. Calling QCoreApplication::sendPostedEvents for that event type delivers exactly those, and then one plain QCOMPARE states that the texts are already correct, the status line included. It no longer depends on something else in the loop, such as a timer refresh, happening to reword it later.

A few edge cases. The status section must come after the tool-tip and accessible-name checks, so it stays within the row-present case; without a row there is no batch summary to compare. Splitting on ':' is safe because the counted noun comes before the first colon in all three languages. The order of the appended entries has to match expectedTexts exactly, since the lists are compared as a whole. The header needs QKeySequence and QLabel.

Around this test, the command-line path also has to speak the session's language. The unknown-option message used to be written before any application object existed, so it could not be translated. Now mode only reports the name, and main creates a QCoreApplication, installs the language and then prints it. The batch command's test pins that with LANG set, and it checks that the FAIL keyword scripts match on stays English.